String-table lookups throughout the code use bare numeric ids, such as the autosave failure and recovery messages in ReportWrite. A reader cannot tell which message is meant, and a mistyped number fails silently. Callers should name the message they want, so the code reads clearly and stays correct when texts are edited.

ReportWrite sends the status bar one message when an autosave write fails and another when writing works again. It calls LoadText(1670) with a reason formatted as location and strerror text, and LoadText(1671) for the recovery. Nothing near those calls says what 1670 and 1671 hold, and the same pattern recurs across the program: the welcome text, the photo-incomplete warning, the mail tooltip, and the start-screen lines. I want one shared set of named string ids and will use them at every call site, not comment each number where it is used. A comment drifts; a name is checked by the compiler. The same sweep covers other magic values, such as blit modes 1 and 2, the file-dialog kinds, and the language offset 3000. It also moves the hardcoded "Senaste"/"Recent" menu label into the string table.

The names must map to exactly the old numbers, or the wrong text will appear with no error. The start-screen loop adds the line index to the first id, so those three ids must stay consecutive. The format string for the failure message must still take exactly one %s, because reason is passed straight to snprintf. A test should look up each named id and check that it returns the same text as the old number did. It should also check that the Recent menu still shows the Swedish label under the Swedish language.